The seal turn file is opened, statted, locked and closed straight through POSIX calls, and the boot id is read the same way. Tests cannot swap in a failing or fake filesystem for any of it. It should go through the project's Env abstraction so tests can intercept it.

Right now SealTurn keeps a raw int fd_. It opens it with ::open using O_RDWR|O_CREAT|O_NOFOLLOW, mode 0600, and checks it with fstat/S_ISREG. Take spins on ::flock with LOCK_EX|LOCK_NB and retries on EINTR, and the destructor closes the fd to drop the lock. BootId reads /proc/sys/kernel/random/boot_id with open/read. Because all of this bypasses kx::Env, an EnvWrapper installed through SetForTesting never sees it. I want the class header to hold a std::unique_ptr<kx::Env::File> instead of the fd and to include kx/env.h. The constructor should take ownership of that file. Holding the File as a member also makes the destructor's explicit close unnecessary, because the file closes when the object goes.

In Open, OpenFile with kCreateReadWrite and 0600 replaces the open call, File::Stat replaces fstat, and the not-regular check becomes a comparison against FileStat::Kind::kRegular. Take calls TryLock(&taken), which returns OK with taken false when the lock is busy, so the Busy timeout logic stays as it is. Two things still need a look. I need to check that kCreateReadWrite keeps the O_NOFOLLOW behaviour. I also need to check that WriteHead's writes go through File::Write at explicit offsets. A test should wrap Env to confirm that the turn file is opened through it and that lock contention still reports Busy.